When an element holds mixed content, with text beside comments, CDATA sections or child elements, reading its value gives the wrong text. The same goes for a child's value and for a condition lookup by child value. Setting the value does not update what a reader later sees. The whitelist editor also needs to insert an entry at a given position, not only append one. Reads and writes of element text should follow what a reader takes as text, and every other item should stay where it is.

At present an element's text is read through Value(), which is only the stored value, and SetValue just overwrites it. Once an element has items, its real text lives in its Text and CData children, so reads miss that text and writes leave those children in place. The writer's HoldsText also counts only text runs as mixed content and leaves out CDATA sections. I add Text(): it returns the value when the element has no items, and otherwise the text runs and CDATA sections joined in document order. I also add SetText(). I keep its writes narrow. If the new text equals the current text, nothing changes. Otherwise all text and CDATA items are dropped and one run goes where the first of them was. If there was none, the run goes before the other items. Comments, instructions and child elements keep their order. Empty text adds no run. If nothing else is left, the text goes back into the value. Text that is only blanks becomes a CDATA section, because a reader drops blank runs.

Callers then switch to Text(). ChildValue has to return std::string instead of a view into the node. The wrapper's SetValue must retire the wrappers of any text items it removes. InsertElement mirrors AppendElement and checks index against ItemCount(). WriteXmlItem exposes the writer for a single item. Tests should cover mixed order, the blanks-only case, the same-text case and the out-of-range insert.